The configuration helpers each look up the launcher's own executable path, and they need a window handle only so they can report a failed lookup. The lookup should happen once, and the config code should take the executable path as given, with no UI dependency. That keeps it free of windows and easier to test.

Right now moduleConfigPath and writeRememberedJrePath each take an HWND owner, call executablePath(owner, ...), and bail out if that fails, showing its message under the owner window. The settings source does the same lookup again in openExistingPerUserFile. So one fact, the running launcher's path, gets fetched in several places. That is also why the config code pulls in ErrorReporting_win.h. I'll resolve the path once at startup and pass it down as a wstring. Then writeRememberedJrePath takes executablePath instead of the owner, and it goes straight to mainConfigPathFor.

moduleConfigPath then has no caller to justify it. readLauncherSettings can call mainConfigPathFor itself and report a missing extension as a failure. So I'll drop its declaration and its definition. The other signatures still need updating. These include readLauncherSettings, the Win32RuntimeSelectionHost constructor, and callers of writeRememberedJrePath. The settings source should hold the path, not a window. Tests should pin down that a path with no "." writes nothing and that readLauncherSettings fails for it. They should also check that the per-user file is derived from the given path rather than a fresh module lookup.